When someone installs a new application whose planned install folder is already used by an installed application, or contains one, the two installs end up sharing a folder. A new install should get a folder of its own next to the occupied one, and the user should be told where it will go and why.

Today, when a plan is not an update of a recorded application, its InstallRoot is used as given. Nothing checks it against the folders of the records in the install list. So a new program can land in the same folder as an installed one and mix files with it. That matters because uninstalling either one could then touch the other's files. I'll add a method on TInstallAppInfo that takes the list and a note string, and only forward-declare TInstallList in the header. The method treats the root as taken when any record member's install dir starts with it. If it is taken, it tries a sibling folder first, named after the main program. If that is empty or unusable, it tries numbered "-2" up to "-99" names based on the app name. It skips any candidate that is taken or already exists on disk.

It moves only members whose dir lies under the old root, so members placed elsewhere by hand stay put. It returns true and fills in the note. Callers need to change as well. The archive-opening path calls it only in the non-update branch. The main form calls it on opening only when no update target is found, then refreshes the file list and shows the note in lblUpdate. Tests should pin down several cases. The install folder equal to a record's folder, or a parent of it, moves. A sibling with the same prefix does not count as taken, because the root is compared with a trailing delimiter. An empty InstallRoot returns false. A folder that already exists on disk is skipped.